The case-blind comparison used to sort lab numbers carries its own private Windows-1252 lower-case table, separate from the lower-casing used elsewhere. The two could drift apart. It should fold case the same way as the rest of the project, including Š, Œ, Ž and Ÿ, and still order by the files' code page.

Today `VergleicheOhneGrossKlein` encodes both texts to Windows-1252 and walks them byte by byte. It lowers each byte with a local `KleinCp1252` helper that maps A–Z, 0xC0–0xDE except 0xD7, and Š/Œ/Ž/Ÿ to their small forms. On the first difference it returns -1 or 1, and on equal prefixes it falls back to the length. That is a second copy of a case mapping the project probably already has in shared code. I would rather lower the UTF-8 text first with `kalmora::LowerCp1252`, then encode, and drop the local helper.

Once both sides are lowered, the hand-written loop is just a lexicographic compare. `std::string::compare` compares chars as unsigned bytes and treats a shorter prefix as smaller, so it can replace the loop. I normalise its result to -1, 0 or 1 so callers see the same range as before. The unsigned order matters. A test should pin that Š and š, Œ and œ, Ž and ž, and Ÿ and ÿ compare equal, and that "€" sorts before "Š". It should also pin that "Šx" sorts before "äx", because 0x9A comes before 0xE4 in the code page. A signed comparison would get those last two cases right too.